The WebSocket session's reply-queue thresholds are hard-coded constants in an anonymous namespace. These are the byte count at which a sender must wait for the socket, and the high and low marks at which a parkable reply parks and resumes. Nothing can change them per host, and tests cannot shrink them to make a stalled client show its effect quickly. The same three limits are wanted as per-host settings with today's values as defaults, and the session should behave exactly as it does now when nobody changes them.

Right now write_fragment makes its caller wait on queue_lock_ while queued_bytes_ is at or above queue_limit (1 MiB), unless write_failed_ is set. backlogged() reports true once queued_bytes_ reaches park_high (256 KiB). call_when_drained refuses to park when the queue is already at or below park_low (64 KiB). The completion handler in write_next hands back the on_drained_ callback once the queue drops to park_low. All four checks read file-level constants, so the only way to tune them is to rebuild.

The session already holds context_, a Host_Context that carries related knobs such as ws_in_flight_limit. I'll move the three limits there as ws_queue_limit, ws_park_high and ws_park_low, with the same default values, and keep the explanatory comments alongside them. Then every comparison reads the field instead of the constant. In write_next the lambda runs through `self`, so it has to be self->context_.ws_park_low. I'm not adding a separate config object or constructor parameters, because the host context is where per-host tuning already lives and every session reaches it. Whether these fields are also read from configuration still needs a look elsewhere.

The comparisons must keep their exact form: < for room, >= for backlogged, and <= for the low mark in both places. That keeps the defaults behaving identically. Nothing enforces ws_park_low below ws_park_high, or ws_park_high below ws_queue_limit. If someone inverts them, parking stops making sense, so that ordering is worth noting. The values are read under queue_lock_ but are never written after startup, which is probably fine. Tests should check that defaults keep stalled-client behaviour unchanged and that smaller limits make a non-reading client park sooner. Tests should also wait on observable state rather than sleeping.